A password given on the command line gets converted from UTF-8 to code page 1251 before it reaches the ODBC driver. Any password with characters outside that code page is mangled, so the login fails. The password should be passed to the driver exactly as typed. The data source and user names should stay in 1251, like the ini values.

HintConnectionFailed calls ResolveConnection with the dsn, user and password all run through Utf8ToCp1251. WithCatalogue and RunInitCatalogue do the same when they open the database, and RunInitCatalogue also runs ConnectString back through Cp1251ToUtf8. The dsn and user need the 1251 form so they match the ini values. The password is not looked up anywhere, so converting it only corrupts it. The fix is to pass connection.password through untouched in every place that builds a connection.

The hint path has to resolve the connection the same way the open path does, so it gets the same treatment. The dsn it reports still comes back through Cp1251ToUtf8(settings.dsn). The main program also converts the whole joined command line to 1251. That conversion has to go too, or the password arrives already mangled. A test should open with a password containing non-1251 characters and check that the driver receives the original bytes. It should also check that a Cyrillic dsn still resolves.